The test helper that reads back a movie file always decodes YUV to blue-green-red with the BT.601 matrix. Encoders are now meant to tag larger pictures as BT.709, so those frames come back with shifted colours, and colour checks cannot tell a right file from a wrong one. Decoded frames should use the matrix the stream names, or, when it names none, the one GStreamer, mpv and VLC assume for its height. The conversion must also not write past the end of the output rows. Tests also need to read the stream's pixel format, colour tags and level as ffprobe names them.

Today `ToBgr` sets up a swscale context and only touches the colour details when the frame is full range, and then it passes the ITU-601 coefficients. Otherwise it leaves the converter's defaults alone. Either way the matrix is fixed, whatever the stream is tagged with. It also converts straight into `out` with a line size of exactly `width * 3`. The converter's vector code writes whole blocks of pixels, so it can run past the end of a row. On the last row that means writing past the end of `out` itself. That gets more likely as the encoder starts producing odd and unusual sizes.

For the matrix I follow what players do. If `f->colorspace` is `AVCOL_SPC_BT709` I use ITU-709. If it is unspecified and the height is above 576 I also use 709, and otherwise 601. That matches the rule the encoder side now applies when it picks a matrix for a size, so a tagged file and an untagged one both decode the way a viewer would see them. I always call `sws_setColorspaceDetails` now and pass `fullRange ? 1 : 0` for the source, so studio range goes through an explicit setting rather than a default. The destination stays full-range RGB. For the overrun I don't try to guess how far the converter reaches. I convert into a scratch buffer with a stride of the row plus 64 bytes and one extra row. Then I copy each `width * 3` row into the packed `out` that callers expect, so the output layout doesn't change.

`ReadMovie` also fills in the new `Movie` fields from the codec parameters. The pixel format name comes from `av_get_pix_fmt_name`, and it falls back to "unknown" because that call can return null. The range, space, primaries and transfer come from the `av_color_*_name` functions. The level comes from `par->level`. These need `libavutil/pixdesc.h`, and the row copy needs `<algorithm>`. The struct comment should say that frames are decoded by the named matrix, or else by the size's.

Tests should encode known flat colours, including black, white, the primaries and mid grey. They should decode them below and above 576 lines and check each channel against a tolerance, so a swapped matrix shows up as a failure. Odd widths and heights matter too, especially for the row overrun and the edge pixels. The tests should also assert the reported colour tags, like BT.709 primaries and transfer, so the encoder's tagging is pinned down as well.